The queue code escapes paths, queue names and keys by hand at every log call, and the rule is applied unevenly. Reasons kept for later, such as the one px_queue_open_error hands back or the journal's failure text, are stored already escaped. Anything that then shows them through the escaping output escapes them a second time, and the caller never gets the raw path or reason. Escaping should happen once, where a message is written. Reasons kept for callers should stay raw so that they can be shown correctly later.

Today every message in the queue code builds its own text. It calls wbz_util_escape on each path, queue name or key and then either concatenates the pieces or passes .c_str() into wbz_logf, wbz_log_err or wbz::log_once. The failure reasons built in open_queue use the same escaped pieces. That includes the qdpath plus strerror text, the ENOTDIR case, the per-file mkdir failures and the journal refusal. refused() sends those reasons to remember(), so the text kept for px_queue_open_error is escaped text. spool_failed and entry_failed differ: their `why` is plain strerror text, and it feeds the log line. Anyone who later shows that stored reason through the escaping writer escapes it twice, and anyone who wants the actual path cannot get it back.

The cause is that escaping is mixed in with building the text instead of belonging to the output. I am moving it to the writer. Lines become wbz::text or wbz::log with the raw std::string arguments, and the writer escapes each argument as it formats. refused() takes a wbz::Text for the log line but keeps `why` as a plain raw string, and I am noting that at the function. The other route the code suggests is to keep escaping at each call site and simply avoid storing escaped reasons. That keeps the hazard: every new message must remember to escape, and nothing shows which strings are raw and which are escaped. With Text the type itself says that a line was made by the writer, so it cannot be escaped again by accident.

Some supporting pieces are needed. wbz::log_once gets overloads that take a Text, with and without a cause. wbz::log_err and wbz::log_sys wrap wbz_log_err and wbz_log_errf through the writer. Both must keep errno exactly as it was, because the system error text depends on it and callers such as put_locked and delete_locked rely on it afterwards. For log_err I pass "%s" together with the path rather than the path as the format, so a '%' in a spool path is never read as a directive. The journal's fail_with messages and describe() drop their own escaping for the same reason: their text is stored and shown later. Whether the writer also masks card numbers the way wbz_util_escape_masked did still needs a look before I drop the masked call in describe(). Whoever displays px_queue_open_error or the journal failure also needs checking, to confirm they go through the writer now that the text is raw.

There are a few edge cases. The first open_queue check runs when qname may be null. The old code passed that pointer straight to the escape function, so I now pass qname ? qname : "" explicitly. The second check comes after the null test, so there qname is known to be non-null. log_once compares lines by key to decide when to stay quiet. The cause string passed beside the line is plain strerror text and stays raw. The message texts themselves, such as "Could not build spool dir for '%s'" and "Spool file '%s' belongs to another key; refused", keep their wording.

A test should create a spool directory whose name holds a control character or newline, and check three things. The log line shows the path escaped exactly once. px_queue_open_error returns the raw path and reason. A repeated failing open logs once and stays quiet on the second try.

Further tests should check that errno after log_err and log_sys equals what it was before the call, and that a '%' in qdpath comes out literally. A last case should call open_queue with a null qname and confirm that it returns nullptr with the reason "no queue name or data directory".